Every sync cycle rewrites paths.ini. This happens even when the "Emp/ExcludeCrib" and "Sync/CurrentCrib" settings already hold the values being written. The result is pointless file writes on each cycle, which churn the file's timestamp and disk for no reason. The two flags should be written only when a key is missing or its stored value differs.

Right now readCycleSettings reads EmpExcludeCrib and synchcurrentcrib from the ini and then calls ini.writeBool for both keys every time, without conditions. The cause of the needless rewrites is that nothing compares the new value with the one already stored. That failure path stays in place: the surrounding catch logs any write failure through ExceptionLog and lets the sync continue.

I plan to add a small helper in the anonymous namespace. It writes the flag only when hasKey reports the key is absent, or when readString returns something other than the exact text "1" or "0" for the value. Comparing against the written text, rather than re-reading with readBool, matters for two reasons. A key holding "true" or "yes" probably parses as true, and a missing key falls back to the default. Either case would compare equal and skip a write that should still normalise or create the key. Calling hasKey first ensures a missing key gets written even when the default would match. I still need to check that writeBool emits "1" and "0". If it doesn't, the comparison never matches and every cycle writes anyway. Tests should pin down three things: no write when the stored value is already "1" or "0" and matches, a write when the key is missing, and a write when the stored value is non-canonical or differs.